The package format's shared names (the entry-kind constants, setting group and caption constants, and path helpers such as LastSeparator, SafeFolderName and SafeEntryFileName) sit at global scope. Short, generic names like kEntryFile or LastSeparator can clash with other code, and at a call site it is hard to tell that they belong to the package format. They should live in a scope of their own, and every user (the compiler, the linter, the extraction tool and the test package builder) should refer to them through it. Behaviour must not change. Only how the names are reached changes.

Today the test package builder uses the package-format names without any qualification. FileNamePart calls LastSeparator directly. AddFile, AddHostFile, AddFolder, AddRegFile, AddComponentFile, AddResource and AddUninstaller each set entry.EntryKind to a bare kEntry… constant. Once the shared header wraps these definitions in the package namespace, none of those references will resolve and this file stops compiling. The same is true wherever else the names are used: the linter's switch checks and Vocabulary, the extraction path mapping, and TCompile's resource extraction and temp-folder cleanup.

I could put a single using-directive for the namespace at the top of each file to get things building again. That would undo the point of the move, because the names would be unqualified at every call site again and could still collide. So I'm writing package:: at each use. This file has only a handful of uses, so that costs little. It also matches the style already here, where packager::OpenHostFile is spelled out. FileNamePart is a local helper of this file, not part of the format, so it keeps its name and its logic. It still returns the whole path when there is no separator and the part after the last separator otherwise.

Nothing else in the builder should move. The entry fields each method fills stay the same, and so do the fixed FileTime values: 45000.5 for files and -1.0 for folders. The builder must still write the same kind values the reader expects. Because the constants themselves aren't redefined, only reached through the namespace, the numeric kinds are unchanged. It is probably still worth a look to confirm that no old global copy of a constant lingers somewhere and shadows the namespaced one.

For tests, the builder-based suites should keep passing with no edits to their expectations. The useful checks are that each Add method produces its matching kind, for example AddFolder giving kEntryFolder and AddRegFile giving kEntryRegFile. Another check: a round trip through extraction should still land files under the same Reg, Info, Comp and Uninstaller locations as before. FileNamePart should also still behave the same on a path with no separator and on one with several.